The channel codec and the settings codec each carry their own private copy of the code that turns four BCD bytes into a "DDD.DDDDD" frequency text and writes such a text back. The two copies have already drifted apart in name and comment. Several spots also build two-digit hex text by hand through snprintf. I want one shared frequency decode/encode that both codecs use, and one shared byte-to-hex conversion. The goal is that the formats cannot diverge, and that the codec no longer needs the C formatting routines for such a simple job.

Today the channel codec has two functions in an anonymous namespace. FrequencyTextAt reads image[base+3] down to image[base] through snprintf with "%02X" four times, then inserts a point after the third digit. PutFrequency writes FrequencyBcdByte(text, pair) into image[base + 4 - pair] for pairs 1 to 4. The settings codec holds near-identical copies, FrequencyDigits and its own PutFrequency, which it uses for the VFO frequency and the VFO offset. ChannelCode also formats each name byte with snprintf "%02X", padding to kNameSize with 0xFF. Because the logic is duplicated, any fix to the layout has to be made twice, and nothing guarantees the two stay the same.

I will move the pair out of the anonymous namespace as public functions in the channel codec, DecodeFrequencyAt and EncodeFrequencyAt, and declare them in its header. The header comment states the byte order: the most significant pair sits at base+3, and a nibble above 9 shows up as a letter. The settings codec then includes codec.h and drops its copies. I could have put these functions in the text helpers instead, but they depend on RadioImage and FrequencyBcdByte. They are really image-layout code, so the codec is the right home. The hex formatting is different: it is a pure text conversion, so a new ByteToHex(std::uint8_t) goes into the text helpers next to the other stateless conversions. It is built from the existing HexChar and gives upper-case digits. Once ChannelCode and the decode function use it, the channel codec no longer needs <cstdio>.

There are edge cases to keep identical. The decoded text must still be exactly eight hex digits with a point after three, upper case. A 0xFF byte must still produce "FF", so the band filter can reject it. The channel code must still pad with 0xFF, which gives "FF", after the Latin-1 bytes run out. The cast to std::uint8_t takes the place of the unsigned-char widening, and it yields the same value. For the tx frequency, the caller's check that image[b + 4] != 0xFF stays where it is. The encoder is unchanged apart from its name.

Other code uses the same snprintf pattern. The tones file has Hex2 and HexNoPad built on snprintf, and those can switch to ByteToHex, with HexNoPad dropping the leading zero below 0x10. Any other caller of the old private names probably needs a look, but since they were file-local there should be none.

Tests should pin down a few things. Round-trips through DecodeFrequencyAt and EncodeFrequencyAt should keep the byte order, with the first pair landing at base+3. A non-BCD byte should decode to letters. ByteToHex should give "0A" for 0x0A, upper case, and two digits for zero. ChannelCode should pad a short name with "FF" pairs. The VFO frequency and offset in the settings should still decode and encode to the same bytes as before.